The angle constants (degrees per radian, pi) are defined separately per module, as plane:: and surface:: copies, and the cone dial uses the surface one. These copies can drift apart. One shared set of constants should serve every dial program and test, with unchanged results.

Today coneDegrees turns radians into degrees by multiplying by surface::DegPerRad and casting to float. Other places do the same job with plane::DegPerRad. The surface math file also keeps its own WrapTwoPi, WrapPi, AtanPi and Pi, plus a private sgn. So the same physical constant lives under several names. Nothing keeps those names equal. A later edit to one copy would quietly shift answers in only one program.

I am moving everyone onto a single double-precision DegPerRadDouble, with PiDouble, TwoPiFull and PiFull alongside it, and a shared sgn. I am not making surface include plane's constants, because that would tie two unrelated modules together. For the cone dial this means coneDegrees uses DegPerRadDouble. The multiply still happens in double before the cast, so each value should match the old one only if the shared constant has the same value as surface::DegPerRad, and I need to confirm that. I am also dropping the cone traits' helpFile entry. I still need to check how the traits handle a missing helpFile and what help the cone program will then find. Tests should pin coneDegrees and the radian conversions in the other dials to their current float results.